The table that turns a speed setting into a frame interval (30 ms down to 1 ms) and the "Easy Ride" level number are each copied into several source files. The copies can drift apart, and one path indexes the table without bounds-checking the speed. I want one shared definition that every caller uses.

Today the game and the main window each carry their own copy of the interval table, {30, 25, 20, 15, 10, 7, 5, 3, 1}. The main window clamps options_.fastSpeed to 0..kSpeedSteps-1 before indexing it. Game::Start indexes kFrameIntervals[SpeedIndex()] directly and relies on SpeedIndex staying in range. The Easy Ride level works the same way. Game and VersusSide each define their own kEasyRide = 0, the main window has a kNovice = 1, and GameOrig::CountMiss compares Level() against a bare 0. Changing any of these means finding every copy.

I'll put one interval lookup and the level constants in a shared place, probably persist/GameMode.h, which VersusSide will then include. I'll use a function rather than a shared array because the lookup can clamp once, for every caller. That gives Game::Start the guard the main window already has, and the caller-side std::clamp goes away. The arcade override in GameFrameInterval, which returns 10 when not watching, stays as it is. Every file that loses its local constant needs the new include, and Game still needs a check that it reaches the shared kEasyRide. A test should pin each speed index to its interval, show that out-of-range speeds clamp to 30 and 1, and confirm that Easy Ride is still level 0, so that CountMiss keeps the colours + 2 allowance.